Bar charts shrink bar names more often than they need to. When a name is a little too wide for its bar, the chart draws it smaller on one line even when the same name would fit at the normal axis font by wrapping at a blank. It also shrinks names that are only slightly wider than the padded room but still fit on one line across the full bar slot. Names should keep the chart's axis font wherever wrapping allows it. A smaller one-line font should be used only when the name would otherwise split into two lines. Neighbouring names must still never run together.

In `LayoutBarChart`, bar names are measured against `room`, which is the slot width minus 6. If any name fails to fit on one line at `style.axisLabelFont`, the code goes straight to `shrunk` down to 75% of the size (but not below `kFloorPt`) and keeps that one-line font if it fits. Only when that fails does it switch to `Qt::TextWordWrap` and shrink further. So a name that would wrap cleanly at full size is still made smaller. The order of preference is wrong for that case: shrinking wins over wrapping even when wrapping costs nothing in size.

I want the order to be: full font on one line, then full font wrapped, then smaller on one line, then wrapped and smaller. There is a subtlety. The wrapped name's measured box uses `room`, but the name seems to be drawn in the whole slot, judging by the comment I'm adding, so it may still come out on one line. It "really breaks" only if it doesn't fit within `slot` unwrapped. To check this, I give `namesSize` a width parameter instead of hard-coding `room`. Then I compute two flags. `wrapFits` says whether the wrapped names fit in `room` at full font. `breaks` says whether the unwrapped names overflow `slot`.

The smaller one-line font is chosen only when wrapping doesn't fit, or when the name would truly break, and only if the shrunk font fits in `room`. Otherwise I set `nameFlags` to wrap up front and shrink the wrapped names only when `wrapFits` is false. One edge case: wrapping fits and the name would break, but the smaller one-line font still doesn't fit. Then the name stays wrapped at full font, which is acceptable. `namesNeeded` is then measured with `room`, as before, so the vertical space for names follows the chosen font and flags. The width in the measurement is the only change there.

A test should pin down three cases. A two-word name that fits wrapped at full font, and also fits on one line within the slot, keeps the full font. A name that would split across two lines is drawn smaller on one line when that fits. A name that fits neither way is wrapped and shrunk, with no overlap between neighbours.